The FHIR test helpers (Entry, Observation, Administration, Patient, Bundle) are formatted by hand, and the style is not consistent. Some single-line functions run past the column limit the rest of the project keeps to. Long brace-initialised JSON objects pack several key-value pairs onto one line in some places and break them differently in others. Related test and source files have the same drift. I want these helpers laid out the way the project's formatter produces, so that running the formatter changes nothing here and later diffs show only real edits. Behaviour must not change.

The helpers build FHIR JSON for the tests. Entry wraps a resource with a "urn:uuid:" fullUrl taken from its id. Observation, Administration and Patient fill in the fields the importer reads, and Bundle makes a "collection". Entry and Bundle are written as one-line bodies that go past the column width the other files keep. The resource literals in Observation, Patient and Administration pack several pairs per line, so the layout depends on who wrote them, not on any rule.

The cause is simply that this file is not laid out the way the formatter lays it out. I take the formatter's output as it is. I do not hand-align the code in some other way, because the goal is that the tool finds nothing left to change. When a braced list does not fit, the formatter puts one pair per line, so Observation and Patient end up with a pair on each line. Administration does the same for its first pairs. Its later members, such as medicationCodeableConcept and dosage, were already on their own lines. Entry and Bundle get normal multi-line bodies. Route and the constants kOral and kIntravenous fit as they are, so I leave them alone.

The edge case that matters is that nlohmann::json brace initialisation has to mean exactly the same thing after the reflow. I only move whitespace and line breaks, never braces or commas, so each object, array and nested pair is the same as before. The default empty end argument of Administration also stays as it is. The same pass probably touches the FHIR bundle tests, the FhirImport header comments, and the SQL-building code for patients and cases. In those files only whitespace and string-literal splits change. Splitting a literal is safe, because adjacent literals are joined by the compiler into the same SQL text.

No new test is needed. The existing FHIR bundle tests should still pass unchanged, and that shows the JSON these helpers build is identical. Running the formatter again over the file should make no further edits.